The command processor in the services layer runs "meshing_file" and "subdivide_file" itself. To do that it reaches up into the file layer and the meshing requests, and it carries a swappable backend table of those calls so its tests can use doubles. The lower layer should no longer depend on code above it. The two commands should still behave the same in the real library. When this layer is built or tested on its own, though, those commands should end in an error. Today they could appear to pass unnoticed.

Right now dispatchCommand sends CC_MESHING_FILE and CC_SUBDIVIDE_FILE straight to cmdMeshingFile and cmdSubdivideFile, which are declared beside the configuration handlers. They go through a FileCommandBackend of function pointers: load file, take the first facet, save, and the meshing and subdivide requests. That table drags Parset, Facet, Mesh, DE and the file layer into a services header. The test of a failing queued line replaces meshingRequest with a thrower, so it has to pull in core/mesh.h and services/parset.h. The fixture then calls resetFileCommandBackend on teardown.

I'll invert the dependency. The services layer will declare only a small struct of two handlers with the ordinary handler signature, held in a global fileCommandHandlers. I'll make that global constinit so it is null before any static initialiser runs. Dispatch calls through a helper that returns CS_ERROR when a slot is null. The interface's existing run-control installer, renamed to cover both jobs, fills in the real cmdMeshingFile and cmdSubdivideFile at its load-order priority and clears them again at unload. Injecting at a higher level like this matches how the run-control hooks already work. It avoids a second, parallel backend table. methodCodeByName keeps its fc_cmd name but moves next to the method map, since that is what it reads. The fixture moves under support/, drops its cmd_config include and stops resetting a backend.

In the tests, the failing-line case should replace the whole meshingFile handler with one that throws. It still checks that the queue empties and the exec mode comes back. It saves the handlers first and restores them at the end. A new test clears both handlers and checks that meshing_file, run normally, and subdivide_file, run in check mode, both end in CS_ERROR. That pins down that a missing install fails loudly, whatever the execute flag.